The mini recorder gets the shown piece's number as text and works out the save path and the history entry separately, re-parsing the volume, group and piece text each time. Saving and noting a take should agree on one name, built from typed numbers. A take should be refused when there is no piece, no single pair, or no player.

Today MiniRecorder holds m_wavNo as a function returning a QString. SaveRecording passes that text, with BookName, player and flag, to m_folder.recordingFile and treats an empty path as "no piece to save". noteSave builds the name separately through AppFolder::recordingName. It then parses BookName, flag and the wavNo text into ints with parseWholeNumberAs. So the file that gets written and the history line come from two derivations that could drift apart. Elsewhere, practice and playback are moving to Volume, PieceAddress and GroupCode, so the recorder should take the piece number as an optional int.

I'll add a const takeName() that returns nullopt without a piece or without a single pair from m_session.flag->pair(). It then calls AppFolder::recordingName with that pair, which probably also yields nothing without a player. Both SaveRecording (via m_folder.file) and noteSave use it. Once takeName succeeds, noteSave can dereference m_wavNo() and use volumeNumber and flag->number(). The constructor and whoever builds the recorder must pass the new function type; the callers still need a look. Tests should pin these down: a composite group or missing piece gives "no piece to save" and no history line, and the saved file and the history entry share the same name.